On the Controllers page, the object and controller toolbar buttons do nothing useful. Add, edit and delete for objects, and add, edit and delete for controllers, only report that the feature is not built yet. Ctrl+Delete in the objects grid and the controllers grid also reports "not built yet" and then aborts. Users cannot maintain the list of objects or the controllers attached to them from this window. These six buttons and the two Ctrl+Delete paths should do the real work against the register, the same way the other finished operations in the window do.

Today bbAddClick, bbEditClick and bbDelClick run notBuiltYet() inside guarded(), and so do ToolButton4Click, tbMegClick and BtnSetTabsClick. The row deleters on m_dbGrid2 (objects) and m_dbGrid1 (controllers) call notBuiltYet() and then throw EAbort, so Ctrl+Delete never removes anything. The grids, their data sources (dataSource3 and dataSource4) and the toolbar buttons are already in place. Only the operations behind them are missing.

I want the object and controller logic out of the window class. It needs the register, the messages sink and a parent widget for its dialogs. A small operations class built as ObjectsOperations(*m_register, *m_messages, this) gives it exactly those three things. It lives in objects_ops.h and is created fresh for each call, so it holds no state between clicks and nothing goes stale if the register is closed and reopened. I could instead add private methods to TTVarekLocal, but that would make the window larger again and would mix dialog and data logic with layout code. The class exposes addObject, editObject, deleteObject, addController, editController and deleteController.

Ctrl+Delete is meant to remove what depends on the row, just as the toolbar deletes do. It could simply call deleteObject and deleteController. I am giving it separate entry points, deleteObjectRow and deleteControllerRow, because the grid's deleter contract probably differs. The old stub threw EAbort to cancel, which suggests the grid expects the deleter to do the delete or to abort quietly. So it probably should not get the toolbar path's own messaging and confirmation as-is. How DbGrid treats an exception from the deleter still needs a look. The row variants must throw EAbort, or otherwise signal a cancel, when the user declines. Otherwise the grid may go on and remove the row itself. The toolbar handlers stay wrapped in guarded(), so errors surface through m_messages as before. I call the deleters directly, because the grid already deals with their exceptions.

Edge cases the operations must handle include an empty objects grid and no current object when adding a controller. The objects grid allows multi-select, so a delete may cover several rows, and deleting an object that still has controllers must remove its dependents. The controllers grid is single-select. Deleting an object should also refresh the keys grid (dataSource5), since keys depend on controllers. That belongs inside the operations class, but I have to check it there.

The same pass reformats the file: short if-bodies go on one line and long calls are wrapped at the narrower column limit. The test file and main also get only layout changes. These carry no behaviour change. They just keep the code consistent with the formatter settings.

Tests should cover the following with the sample register. Adding an object and a controller through the buttons updates DBGrid2 and DBGrid1. Editing changes the shown fields. Deleting an object removes its controllers, and keys tied to them disappear from DBGrid4. Ctrl+Delete on each grid behaves like the toolbar delete, and cancelling it leaves the rows in place. Dialog interactions will need a scripted accept or reject in the tests.